Encoding a very short picture (only a few rows tall) with many decomposition levels gives different output depending on the thread count. With more than one thread, the bytes do not match the single-threaded encode. Encoded files should be byte-identical for every thread count, including pictures whose padded planes reach far below their last row.

In FirstLevelForward, SetPairRange sets the starting row of a band of pairs as max(0, 2*first - 4) and loads from there. Init takes the height but discards it with a void cast, so the class only knows the padded row count rows_ = 2*ph2. With many levels, ph2 is much larger than a short picture's height. That means a band handed to a second or third thread can start below the picture's last row. The single-thread pass instead feeds the rows below the picture as repeats of the last row. A band starting there apparently does not begin from that repeated row, so its coefficients differ.

I will store the height in a new height_ member, defaulting to 1, and clamp firstRow_ to height_ - 1. A band starting below the picture then begins with the last real row, which is what the rows below repeat. The alternative is to clamp per row while loading, but the loading code probably already handles rows past the picture. Only the start of a band needs fixing, though I still need to check that. The test should encode widths of 150 at heights 1, 3 and 37, in colour and grey, with 12 levels. It should check that encodes with two and three threads match the one-thread bytes.